The About panel and the update window do not close when the user presses Ctrl+W, the standard Close command for the key window. They should close on Ctrl+W exactly as their close buttons do, matching every other window, so keyboard users are not left stuck.

The About panel test already checks the credits text and takes a screenshot, but nothing checks that the panel answers the Close command. The SelfUpdater test's update window has the same gap. I want Ctrl+W on the key window to close it the way its close button would. The cleanest check is an end-to-end keystroke rather than calling a close slot, because the point is that the shortcut is wired up at all.

The test shows the panel and activates it. It then asserts with waitUntil that QApplication::activeWindow() is the panel, since a shortcut is only delivered to an active window and activation is asynchronous. After that it sends QTest::keyClick with Qt::Key_W and Qt::ControlModifier and waits until the panel is no longer visible. The file needs to include QTest. The same block goes into the update-window test, which also needs QApplication. Where the shortcut itself is bound still needs a look.